The child-process wait in this file runs its own deadline-and-sleep polling loop, which repeats timing logic the project probably already has in a shared polling helper. Make waiting on a spawned process rely on that common polling behaviour so timeouts work the same way everywhere, with no change in results.

Right now WaitForPid builds a steady_clock deadline from limitMilliseconds. It then loops on waitpid with WNOHANG. It returns true when the pid is reaped and false when waitpid fails with anything other than EINTR. It also returns false once the deadline passes, and otherwise sleeps 10 ms before polling again. The Clock alias exists only for this loop. I'd rather express the wait as a predicate handed to WaitUntil, which I expect to be the shared poll-until-true-or-timeout helper. That keeps the sleep interval and deadline handling in one place instead of copying them here. Once the loop goes, the Clock alias is unused and can be dropped.

The predicate has to stop polling on a hard waitpid error as well as on success, or a bad pid would spin until the timeout. So it reports "ended" for either case and stores the waitpid result. WaitForPid then returns true only if WaitUntil succeeds and that stored result equals pid. EINTR keeps polling as before. I still need to check WaitUntil's signature and whether it evaluates the predicate once more at the deadline. A test should cover a quickly exiting child (true, with the status filled in), a child that outlives the limit (false), and an invalid pid (false without waiting out the limit).